Today the display choices (water colouring, height factor, screens' averaged intensity) are kept for good and apply everywhere, including inside the guided introduction and series. A sequence then opens in whatever view the user last set in free mode, not the view its steps were written for. A sequence should always start with the designed view. A choice made inside a sequence should hold only for that sequence. Leaving the sequence, or going to free mode from the start screen, should bring back the user's stored free-mode choices untouched.

Right now the DisplayGroup constructor reads the colour, height position and intensity from QSettings into the controls. Every change stores them again and sends them through applyToEngine. Nothing knows about the tutorial, so free-mode choices leak into a sequence, and changes made during a sequence overwrite the stored ones. I'll give the group a const reference to RunState. SimulationGroup passes run_ when it builds it. The group also records which sequence the controls currently show, with 0 meaning free mode. The change handler stores only while that value is 0. applyToEngine compares it with run_.tutorialSequence. If we are back in free mode, it reloads the stored choices. If the sequence differs, it resets to the designed values (colour 0, kDefaultHeight, intensity off).

Filling the controls must block their signals. Otherwise the apply lambda would store or resend halfway through. So one helper sets all three under QSignalBlocker, and the caller sends the values to the engine. Relying only on the lazy comparison misses two cases: re-entering the same sequence number, which must still reset, and clicking the leave button, which needs the free choices at once. So TfrmMain::startSequence calls startSequence, and the leave handler calls applyToEngine. A test should run both sequence entries and check the designed view on entry. It should check that a choice made in a sequence carries across steps and runs, and that free choices return after leaving or after picking free mode from the start screen. It should also check that a sequence entered again starts fresh.